Writing text into a row is slower than it needs to be. Each byte, including plain printable ASCII, goes through full character decoding, width lookup and wide-character splitting. Ordinary ASCII output should be written to the grid much faster, with identical results.

Right now PutText walks the input one character at a time. For every character it calls CharAt to decode (with the utf8 flag), checks c + ch.width against limit, calls SplitWide on the cells it will cover, and then stores the glyph. Most text is printable ASCII, bytes 0x20 through 0x7E, and each of those takes exactly one cell. So for those bytes the decode and width work is wasted, and so are the repeated SplitWide calls, since the only cells that can cut a wide character are at the two ends of a run.

My plan is to spot a run of printable bytes, capped at limit - c and at end, and call SplitWide once for the whole span. Then I copy the bytes into row.glyph and attr into row.info, advance both c and s, and go back to the loop. Anything else, such as control bytes, bytes at 0x7F or above, and UTF-8, still takes the existing path. I'm not adding a width table or a memcpy tier, because the per-byte loop stays simple. Tests should cover these cases, each matching the old output: a run cut off exactly at limit, overwriting half of a wide character at the start and at the end of a run, a run followed by a multibyte sequence, and the return value.